The option rules exist twice. `vtcheque options` has its own list of names, kinds and allowed ranges, and the Options dialog hard-codes its own limits. The two can drift apart, so the command line could accept a value the dialog would refuse, or the reverse.

Storing an option also reports problems through a message sink that the command has to inspect afterwards. I want one description of every option that both the dialog and `vtcheque options` follow. A failed store should come back as a single-line error with a failing exit status. Listing the options must keep the same names, order and values.

Today `RunOptions` works from a private `OptionTable` of `OptionEntry` records. Each record has a name, a getter lambda, a setter lambda (null for the read-only DateFormat), a kind (Integer, Index, Boolean, Text), and a minimum and maximum that a comment says mirror the Options dialog. `ValidValue` turns the kind and range into a "takes ..." explanation. After the setter runs, the command checks `store->messages.Lines` to learn whether storing failed. Meanwhile the dialog passes literal limits such as 0 to 1000 for the offsets and -100 to 100 for the width extension, plus a per-row typing limit. Nothing ties the two copies together, so that comment is a promise, not a guarantee.

The root cause is that the knowledge of each option lives in the front ends rather than next to the stored options. I will move it into the options layer. That layer gets a shared table of stored options, each with a name, a key, whether it is settable, its minimum and maximum, a check that explains a bad value, and a reader that turns typed text into a value. `TdmOptions` gets `Value(key)` and `SetValue(key, value)`, which work on a value that is either text or a number. With that, this file no longer needs its lambdas, `<functional>`, `Number`, `Flag` or `ValidValue`. One small `Shown` helper prints either the text or the number. I could have kept the lambda table here and had the dialog include it. That would leave the rules in a command-line file and still need a getter and a setter per option, whereas a keyed access on `TdmOptions` serves both callers.

Errors change shape as well. `TdmOptions` no longer takes a messages object, so the constructor calls here and in `LoadStoredOptions` drop `store->messages`. A failed `SetValue` throws `Error`. The command catches it, flattens `e.Message()` with `OneLine` (the dialog's message for a missing row spans lines), prints it after the "vtcheque options: " prefix, and returns `CliFailed` as before. The usage check keeps its shape: an unknown or unsettable name still gets "is not an option that can be set" and `CliUsage`. A bad value now prints whatever the shared check returns. That text should probably name the option, since the command no longer adds the name itself.

There are edge cases to respect. DateFormat must stay listed but not settable. Booleans used to print as "1"/"0" through `Flag`, and the number path should give the same digits. Text options such as FontName (1 to 100 characters) and the 5- or 8-character prefixes and suffixes need their lower bounds kept. The dialog's offset boxes deliberately run from 0 to the option's maximum, because the sign there comes from the direction list beside them. Only the maximum is shared there, while the width extension uses both bounds.

Beyond this file, the dialog builders take option keys instead of literal limits. The dialog's OK path has to handle the thrown error: show it once, store nothing, and stay open. The test fixtures that build `TdmOptions` need to drop the messages argument.

Tests should pin the listing of a brand-new data file exactly: every option in order with its default, including `**`, Arial and dd/mm/yyyy. The dialog test should remove one option row (CCS_ENUM 10018) and confirm a single message naming NoTrailingZeros. It should also confirm the rows and record are unchanged and that the dialog keeps what the user entered. It is also worth checking that a value out of range and a write to DateFormat fail with `CliUsage`.